The test suite has grown redundant. Several tests check what other tests already cover: duplicate table cases, a separate test that repeats another's setup, and a test helper that re-does work the library can already do. This makes the suite slower to read and maintain. It should be trimmed to the cases that add coverage, without weakening what is checked.

In this file there is a standalone test, EngineMeasuredTexts.AreEveryTextBookCreationMeasures. It builds a ScratchFolder and a ListedTextsOnly metrics object. It creates a book for every case, expects EngineError::None for each, and then checks that the count of measured texts equals kEngineMeasuredTexts.size(). The next test, RecordedTextMetrics.GiveTheBookTheMetricsTheyRecordedGive, builds the same folder and the same kind of ListedTextsOnly object right away. So I fold the first test's loop and size check into the start of the second one, using its `listed` object. I also rewrite the leading comment so it says that book creation measures exactly the listed texts.

One edge case: `listed` is used afterward as a recorder source. So the loop must fill its `measured` set before the recorded-metrics part runs, or that part must not care. That part probably does not care, but it needs a look. I drop the SCOPED_TRACE and stream c.name into the expectation instead. A failure still names its case. The other test files get the same trimming, and the GBK helper delegates to gbk().encode.